The frame host interface lets a host leave any operation out without complaint, because every operation quietly does nothing by default. A window that forgets to wire a dialog then just stops working at run time. Every host operation should be required, so that a missing one fails to compile. The frame tests' recording host has to keep building and passing under that rule.

Every method of FrameHost is getting a pure virtual declaration in place of its empty default, and AskNumberBase loses its default of returning nothing. The RecordingHost in this test overrides only the operations the tests check: SetOwnerTopmost, SetKeypadVisible, SetTooltipsEnabled, ShowUnitConverter, AskNumberBase and EditCustomKeys. Once the defaults go, it will not compile. I give it empty overrides for ShowDisplayOptions, ShowFinanceBox, ShowAbout, ShowPlot and EditUserDefinitions. That keeps the fixture small, and it does not turn these into recorded assertions that no test needs yet. Other hosts, probably the window's ToolWindows, need the same check.

The exit check in WindowCommandsReachTheHost also changes. Today it sets an onExitRequest callback on the dialog and records a flag. The dialog side is changing with this work, so I read the state back through dialog.exitRequested() after running kCmdExit, instead of hooking a callback. The test should still pin down that kCmdExit reaches the dialog as an exit request. Before I rely on exitRequested(), I need to confirm that the dialog actually provides it.